Several render benchmark sources each keep their own private copy of small helpers: a random range drawer built on mulberry32, and duration-to-seconds or milliseconds converters. They also reuse generic file-scope names such as `lamps`, `kLights` and `night_lights`. The copies drift apart easily, and the benchmark files cannot be compiled together without name clashes. The helpers should live in one place, and every benchmark file should build cleanly alongside the others, with the same inputs and timings as today.

Today several bench files declare `draw(seed, lo, hi)` as `lo + mulberry32(seed) * (hi - lo)`, and several declare `seconds` or `ms` over `Clock::duration`. The point-lights and night-lights benches each also define a `lamps(count)`, the draws and point-faces benches each define a `kLights = 16`, and the night-lights bench has a factory called `night_lights`. Separately these are harmless. Once the files share a translation unit, or one simply includes the shared helpers, the identical names collide. I'll put `draw`, `seconds` and `ms` in one CPU bench header under `qm_render::bench` and pull them in with using-declarations, so call sites keep reading the same. The formula must stay exactly as it is, so the seeded sequences and the generated sources don't change.

Renaming the duplicated names per file (`point_lamps`, `night_lamps`, `kSceneLights`, `kFaceLights`, `make_night_lights`) is simpler than wrapping each file in its own namespace. It also leaves the fixtures visibly distinct. The draws bench writes `testing::` after `using namespace qm_render`. That is probably ambiguous next to another `testing` namespace once more headers are in scope, so I'll qualify it fully as `qm_render::testing::`. The `mulberry32` include stays where other code may still use it, which is worth checking. For verification, the benchmark target needs to build with all files together, and each bench's generated inputs need to stay identical.